The command-line tool can only normalize text and tally letters. It has no way to work with saved documents. A user cannot inspect a document's sentence, attempts and letter order without opening the GUI. They cannot build a document from a script, and they cannot bring an older-layout file up to the current layout. I want the CLI to print any document as JSON, to create a new document from a sentence plus optional attempts and a letter order, and to convert a document of any layout into the current one. A file that cannot be read or written should give a distinct exit status from a usage error, so scripts can tell the two apart.

Today RunCli dispatches only "normalize" and "tally". Any failure it knows about is an EUsage, reported with the help hint and ExitUsage (2). The engine now has Save and Load. Load reads any layout, and both throw EFileError and leave the engine untouched on failure. So the document commands can lean on the engine instead of parsing files themselves. What is missing is the command surface and a second failure category.

For "show FILE" I load into a fresh TAnagramEngine and emit one ordered JSON object with the sentence, the order and an array of attempts. The order is built by asking GetLetterAtPosition for positions A to Z. Each attempt carries its text, its status and its per-letter counts. Tally already builds that letters object inline from Engine.GetLetters. I am lifting it into a LettersOf helper that takes a TAnagram, so both commands produce identical shapes. Tally then calls it on CurrentAnagram. That should be equivalent, since the engine's GetLetters probably reads the current attempt, but it is worth a quick check.

For "new OUT" I parse option/value pairs after the file name: --sentence once, --attempt any number of times, --order optionally. An unknown option or a trailing option without a value is a usage error, and so is a missing --sentence. The order must be exactly LetterCount characters, and TLetterOrder::IsPermutation must accept it. Otherwise there are two distinct messages, one for the length and one for repeats. If no attempt is given I write one empty attempt, since the engine always holds at least one. I could create the document by filling an engine and calling Save. However, the engine has no obvious setter for a whole letter order, and writing directly is simpler. So I serialize with SerializeByteLayout from documentformat and write through WriteFileAtomically, which means a failed write never leaves a half-written OUT. I need to confirm that SerializeByteLayout accepts a vector of u16string_view, hence the Views copy.

"convert IN OUT" is just Load followed by Save on a fresh engine. Save writes the current layout, so whatever Load accepted comes out normalized.

File failures get their own catch for EFileError. It prints the message without the help hint, because the user's invocation was fine, and returns a new ExitFileError of 1. The help text lists the three commands and states the exit statuses 0, 1 and 2. One edge to think about: the order string is indexed byte by byte, so a UTF-8 letter would just fail the length or permutation check. Lowercase letters presumably fail IsPermutation too; I should check that is the intended strictness.

Tests should pin down several things. Show's output must be exact JSON for a known document, key order included. A new-then-show round-trip must preserve sentence, attempts and order, and new with no --attempt must yield one empty attempt. A bad --order of the wrong length or with a repeated letter must give exit 2. Convert should produce a current-layout file from an old one that shows identically. A nonexistent input for show or convert must give exit 1 with no help hint. An unwritable OUT must also give exit 1 and leave no partial file.